Planner windows handle placement badly. Open a plan saved on a larger screen, and every frame that was moved or shrunk to fit the current screen gets written back in its fitted form on save, so the layout from the bigger screen is lost even if the user never touched those windows.

Companion windows that have no stored bounds tend to open stacked at the same spot, which hides their title bars. The appearance dialog can open away from the screen's middle or beneath a window that stays on top.

A pick list the user has moved jumps back to its default place the next time it opens in the same run.

Right now the placement test for a frame past the screen's edges expects the saved plan to contain the shifted frame, the one the window was actually shown at. That matches what the frame guard does: UstawCel stores only NaEkran(ramka) as its target and drops the record itself, so at save time nothing remains except the fitted frame. I want that to change. A fit to this screen is the program's choice, not the user's, so the record should be written unchanged until the user moves or resizes the window. From that point the real frame is what counts. Inside the guard, that means keeping the record the window was read with next to the target, plus a notion of where the window settled. Saving then returns the stored record while the window stays where the program put it, and returns the live frame otherwise.

The test helpers need to follow this. CzekajNaRamke currently requires the frame and the reported bounds to be the same rectangle. I'm giving it an optional second rectangle: the bounds the window should report when its frame was fitted. Pokaz passes a list of records through to it. For the on-screen case it passes the same list twice, and for the off-screen case it passes the fitted frames as expected and the records as what the window reports. That off-screen test's final assertion then checks the records, and its name changes to reflect that.

An oversized frame needs its own test, because cutting it down is a different path from shifting it. The editor is read with 100,100,2100,1400 and should appear filling the free area while still writing the record. It should do the same after being hidden and shown again, since a second showing must not count as a user move. Once it is dragged by its title bar, the moved frame is what gets written. Doing that needs a real user's hand, which means xdotool through XTest, and a wait for the window manager to finish placing and framing in steps. So I'm adding a helper that waits until every frame has held still for several polls, and the test skips unless it runs on xcb with a window manager.

For windows without bounds, I'm reasoning from the sample plan as imported: it stores no bounds at all. The editor has to open fully on the screen. Keys 1 to 9 and A each open companions, with 6 opening both finishing windows, for at least twelve windows in total. I could check for no overlap, but that can't hold for that many windows on 1680×1050. The checks I'll make are that no two windows start at the same point, that every frame lies on the screen, and that each title bar stays visible. Visible here means that after walking _NET_CLIENT_LIST_STACKING from bottom to top and subtracting every window above, some piece of the title strip is left at full title height and at least 60 pixels wide. Before each key press the editor has to really be active according to _NET_ACTIVE_WINDOW, or the key lands somewhere else.

The appearance dialog should come up above whatever opened it and centred on the free area to within a couple of pixels. I'll test it from the editor and from the teachers' sheet, which stays on top; if the dialog opened under that sheet, the user couldn't reach it.

The pick list whose record is 0,0,0,0 should remember a drag for the rest of the run and reopen at the moved place on its second and third openings. A record with real bounds must still win. Placement itself, meaning free space beside the editor or otherwise a cascade, gets its own unit tests elsewhere. Here I'm only pinning down what the user sees.